Finding a thread's messages currently reads far more of the stored messages than it needs to. On a world with thousands of messages this makes each call slow, even when the answer is a plain thread_not_found. Other conversation methods are moving to indexed lookups, and replies should go the same way. The answers must not change. A message's channel and ts can come from its record or from its key, duplicate stamps and stamps that are not numbers have exact rules, and a lookup that finds nothing must leave the store untouched. These rules need tests that hold them in place.

The replies handler's code needs a look before I touch it. Most likely it walks the whole message table on every call, keeps the requested channel's messages, sorts them, and then picks the root and its thread. That is simple and correct, and its cost grows with the whole table. The list handler's per-call scan of memberships is being replaced with store.Where lookups, and the open handler now shares helpers in a common lookup header, so replies should get a similar indexed path. The risk is that a faster path quietly changes which message it finds, so first I want tests that fix what "the message" means.

The tricky part is how a message belongs to a channel and a ts. A record may lack "channel" or "ts" and take it from its key, in forms like "C3:7.0", "C3/21.0" or "B-untimed/5.0". A "ts" that is a number rather than text counts as absent, so the ts falls back to the key. A record's own ts wins over its key: "C3:7.0" carrying ts "8.0" answers for 8.0 and not for 7.0. The key "C3x:5.0" must not count for C3. The requested ts matches as text, so "6" does not find the message stored as "6.0". When several messages share a ts, the smallest key wins: "first" under E1 beats "second" under E2, and the root twin under Z loses to R. An index keyed only by the "C3:ts" key form would miss most of these cases. So the test puts all these records into one channel and runs a table of cases through it.

Threads add their own edge cases. Asking for a reply's ts (21.0) returns the same whole thread as asking for the root (20.0). A reply stored as "20.00" sorts in by number. A reply in C2 stays out of it, and a ts that lives only in another channel, like 23.0, is thread_not_found. A numeric thread_ts does not join a thread, so 19.5 answers alone. I also check the exact stamps of the 21.0 answer, so the order "20.0", "20.00", "21.0", "22.0" is fixed.

The hardest case is a channel whose stamps do not all read as numbers, such as "b", "1x", or a key ending in "nan". The comparison the current sort uses is then not a strict weak ordering, so the order it gives depends on the whole sequence. A shortcut that sorts only the thread, or that takes the smallest key for a ts, would give a different answer. For these channels the answer must keep the order the whole channel's sort gives: "ten", "nine", "twenty" after the root. The first message for a ts is then the first in that order, not the one with the smallest key. So the fast path has to notice such channels and fall back to the full sort. The alternative, always sorting the whole channel, would throw away the speed I am after.

Scale gets its own test. It stores 3000 messages in each of two channels directly, without going through the API. It then asks C1 for several stamps it does not hold, including "nan" and "x", and each must answer thread_not_found. Hits still have to work: the seeded 10.000000 thread answers with six stamps, and "1002999.000000" answers with just itself. The store's Stamp and Count for state_message must not change. That rules out any lookup that creates index records or otherwise writes while reading.

The list handler gets a matching test in the same spirit, MembershipRecordsCountByTheirTexts. Only records whose "channel" is a text that matches exactly count, and only one whose "user" is a text that matches exactly makes the caller a member. Whatever the replies lookup becomes, these tests should pass unchanged against both the old path and the new one.